On the criteria sheet there is no way to give criteria back to a function once they have lost theirs. This happens when a function is deleted and its criteria are kept (CR_FONCTION left empty), and in older studies where a criterion still names a function that no longer exists. Such criteria then show up as dangling. The user should be able to select a function and, from the criteria sheet, attach every criterion without a function to it in one action. Before doing so the sheet should confirm with the count and the function's name, and it should say when there is nothing to attach.

Today the criteria sheet offers Ajouter and Supprimer next to Enregistrer, Valider and Annuler. Nothing reaches the criteria whose CR_FONCTION is null or points at a vanished FE_COMPTEUR, so they stay orphaned. I am adding a button, "Rattacher les critères sans fonction", and a btnRattacherClick handler declared in the header. The handler first commits grid edits and posts tblCritere through G_Code::PostIfEditing, as the other handlers do, so that a pending edit is not lost or overwritten. It then requires a current row in tblFonction. If none is selected it tells the user "Veuillez sélectionner une fonction !" and stops.

The counting and the update belong in StudyQueries. Both use the same condition, null or not in Fonction's FE_COMPTEUR, so the number in the prompt matches the number of rows that actually change. I prefer doing this in SQL over walking tblCritere, because the dataset probably only holds the current function's criteria and would miss the orphans. A failed count returns nullopt and I simply return, since the failure is already reported. A count of zero gives "Tous les critères ont leur fonction." The question names the function through FonctionLien::nomFonction on FE_NUMERO, for example F2, and uses a singular wording when the count is 1. After the update I refresh tblCritere and emit criteriaChanged so that other sheets and the dangling report catch up. A refresh failure is reported and otherwise ignored, because the file is already correct.

Tests should check several cases. Answering no must change nothing. Answering yes must show the exact prompt text with the count and F2, and afterwards the expected CR_COMPTEUR set must sit under F2 and appear in tblCritere. A further click must give the "all attached" notice. The older-study case, with criteria pointing at a deleted function, must end with no dangling entries once they are attached to F4.